The path element ignores marker-start, marker-mid and marker-end. Nothing is drawn at its vertices, and clicking where a marker would be does not find the path. SVG documents that put arrowheads or dots on paths therefore render and hit-test wrongly. Markers should be drawn on top of the path and found by hit tests.

Today TSVGPath::DrawShape returns false when FData is empty. Otherwise it calls the graphic element's drawing and returns true. TSVGPath has no HitTestSelf of its own, so hit testing looks only at the shape. Line and polyline are getting marker support through helpers in the marker painting header. Their vertices are plain points, but a path's vertices come from its path data with curves and subpaths. So for the path I use the path-data variants, SVGDrawPathMarkers and SVGPathMarkersAtPos, and pass *FData rather than a flattened point list.

Markers are drawn after the fill and stroke. That means they paint over them, and HitTestSelf should test them first and fall back to TSVGGraphicElement::HitTestSelf. An empty path still draws nothing and no markers. The header comments need updating to match. Tests should cover a path with markers at its start, middle and end vertices, check that the markers render over the stroke, and check that a point inside a marker but outside the stroke still finds the path.